When impact analysis runs with a graph cache, the first analysis after a start or after an ingestion reads the project's whole edge graph up front. Even a change near the leaves pays for every edge, though an uncached analysis of the same change reads only a few rows. The cache should keep only what analyses actually reach and let later analyses add to it. Reports must stay exactly the same as without the cache. This has to hold for Go-style packages, including imports of whole folders, same-package names and cycles. A full scan, when one is needed, should also cost less.

Today `ImpactGraphCache::Graph` holds a `shared_ptr<const ProjectEdges>`. When `analyzeImpact` finds no kept graph for a project at the current generation, it builds a whole `ProjectEdges` at once. It hands that to `EdgeGraph`, which answers from it from the start. Without a cache, `EdgeGraph` reads declared names and edges by target on demand, by index. It switches to the whole graph only once an analysis reaches a large share of the project's files. So the cache makes the first call more expensive than no cache at all, and the comment there defends this on the grounds that later calls answer from memory.

The better split is to keep the reads themselves rather than the finished graph. I plan a mutable `EdgeReads` that holds the project file count, the file numbering with paths and scopes, and the names each file declares. It also holds the project files whose edges point at each target, the count of a file's edges that point at its own names, and `whole` once some analysis reads everything. `EdgeGraph` takes a `shared_ptr<EdgeReads>` and adds to it. `analyzeImpact` keeps that shared pointer under the generation, as it kept the graph, and starts with an empty one. I don't want to keep `EdgeGraph` objects themselves, because they bind a connection and prepared statements. Reading the whole graph lazily on the first call would keep the cost I am trying to remove.

While I'm in `ProjectEdges`, the full scan joins every edge to `code_files` to filter by project and fetch paths. I'll read the project's files and paths first into a map, then scan `code_edges NOT INDEXED` alone. Edges whose file isn't in the map get skipped. The "last file is the likeliest" shortcut needs a sentinel instead of an optional. A foreign file must reset it so its edges don't land on the previous project file. Null paths must stay null.

The risky cases are Go's. An import is stored as a `references` edge to `file:<id>` for every file of the imported folder. Files of one folder see each other's names without an edge, through the implicit scope. A name like `Shared`, declared in every package, must resolve only to the package a file actually imports. Cycles between packages must not loop or drop evidence. A name used by many same-package files without an import must still be counted toward the inbound totals behind high-impact warnings. Reads added across analyses must give the same evidence as one fresh read, and as the whole graph.

Other code needs a look too. Callers of the `EdgeGraph` constructor change type, and `whole()` now reads through the shared reads. The existing test that a kept graph gives the same reports until code rows change should keep passing unchanged.

The test builds six packages of five files. Each package imports the next and the one three ahead, and each uses `Shared` and names from the next package and from its own. One file of p0 declares `Hot`, which 24 extra p0 files call. Another 600 empty files keep every frontier small, so analyses stay on index reads. For each file it walks three levels. At each level it compares dependents and `inboundEdges` from a fresh graph and from one sharing reads across all files, and `pathsOf` from the fresh one, against a graph built from the whole `ProjectEdges`. It also asserts neither went whole. It pins the visibility rules on concrete reports, including the warning for p0/f1.go. Finally it checks over two rounds that cached analyses equal uncached ones and that the cache keeps one project.